A board that the platform library lists, but for which no item can be built, is handled badly. The machine's presence handling can announce it to the host even though no item exists for it. The "item … left out" trace line is also written again on every enumeration pass, so the log fills with repeats. Such a board should never be announced as added or removed. Its item name should not be listed, and the trace should say once that it was left out. Boards beside it must still be announced exactly once.

Today `tItemFactory::createItems` calls `printLine` with "item %s left out: %lld" every time the maker throws for a name, except for `std::bad_alloc`, which it rethrows. Nothing stops that line from repeating. The presence notifier runs a pass for each event and then confirming passes after quiet periods. Each pass asks the factory again for a board whose item it cannot build, so the line probably appears once per pass. On the host side, a pass tells the cache about removed names, then the host, then the cache about added names, then the host about those same added names. That order hands the host every name queued for creation, whether or not the cache built an item for it. A board nobody can serve therefore probably gets announced.

The cache knows what was actually built, so it should decide which names are announced. After queueing creation, the pass should refresh the cache a second time and pass on only the names for which `hasItem` is true. I could make the factory report its failures back to the notifier instead. That would add a second, parallel record of which names exist. Asking the cache keeps one source of truth and also covers failures that do not come from the factory.

Trace suppression belongs in the factory, because the factory is what logs. I will keep a per-name record of the last failure code under a mutex, since passes and other callers may overlap. The line is printed the first time a name fails, and again only if its code changes. A successful build erases the record, so a board that works and then breaks later is traced again. A board never announced as added must also never be announced as removed on later passes.

Other pieces have to move with this. The unit-level pass test's `RecordingCache` needs a `hasItem` that reflects what was created, and a set of unbuildable names to exclude. Its expected logs gain the second "cache refresh" before "host 1". A new case should list two names with one of them unbuildable, and expect only the other one at "host 1".

In this machine-level test file I want a test that drives the real `SystemAPIExpert` with a factory that throws for one chosen board and builds no-op items for the rest. The test plugs two boards and captures the trace through `setTraceOutput`. It waits until the good board is announced, then waits until the worker has completed at least three passes: the event's own pass plus the confirming ones at 20 ms and 200 ms of quiet. A further sleep lets anything late arrive. After that, the good board must have exactly one kind-1 notice. The unbuildable board must have no kind-1 or kind-2 notice and must not show up in `getItemNames`. The trace must contain "<name> left out" exactly once.

A few details keep the test sound. The previous trace output is restored only after the expert is destroyed, so trace text written during teardown is still captured. The global name of the unbuildable board is cleared at the end, so later tests are unaffected. The test matches the substring "<name> left out" rather than the whole line, because the failure code is not part of what the test pins down. The file needs `<map>`, `<stdexcept>` and the qosdbg header for these.